Two board-channel tests, unplug-during-receive and unplug-during-transmit, are skipped whenever the suite runs against a recording instead of the live model. The reason given is that the unplug's timing, or the model holding a request, cannot be reproduced in a replay. As a result, how the channel behaves when a board disappears mid-transfer is never checked under replay. Both tests should run in replay mode as well and still check the same things: the receive or transmit returns instead of hanging, and the transmit fails.

Today both tests return early under replaying() with GTEST_SKIP. The live path calls bus().unplug(plugged.id) directly. UnplugDuringTransmit also requires a model: it takes bus().board(plugged.id), holds the first control request for 3000 ms with delay_control, and watches request_log() to see that the transmit has started and is still pending before it unplugs. A replay has no model board, so these steps cannot run there. The receive test already reaches the board only through model(), which may return null.

The replay side now appears to understand a recorded unplug. It finds the first host transfer that ended with -ESHUTDOWN or -ENODEV, knows what must come before that point, and fires an unplug callback. So the test no longer needs to drive the bus itself. It can call the shared unplug(id) helper, which probably works in both modes: it unplugs the model live and lets the replay deliver the recorded unplug. The helper returns a result, so I assert on it with ASSERT_TRUE. A silent failure would leave the 60-second wait timing out for an unrelated reason. Another file is moving its call sites to the same helper.

For the transmit test I switch to model(plugged.id), and only when it is non-null do I set the delay, record the request log size and check that the held request is still in progress. In a replay the recording already contains the held request and the recorded unplug, so those checks have nothing to observe and are skipped. The value of before falls back to 0 and is only used inside the model branch. The receive test needs only its skip removed and its unplug switched to the helper.

What must still hold in both modes: the future becomes ready within 60 seconds after the unplug, the receive returns whatever code the test already expects, and the transmit returns CommsFailed. A risk to watch is the replay firing the unplug before the receive's request is in flight. The replay's tracking of which IN endpoints the unplug ended, and how many completions come before it, should gate that, but I should run both modes several times to confirm the tests are not flaky.